The monitor's session status lines are always shown in Russian. These are the pyrometer "not answering" and "recording stopped" notices, the folder line, the recording duration, the saved-readings count, and the last-save result. The strings are hardcoded, so a translation catalogue can never replace them, even when the rest of the application is being localized. Every user-visible fragment in these lines should go through the project's translation facility under a single status context, so translators can supply other languages. When no translation exists, the text should stay exactly as it is now.

DeviceLineText and SessionLineText build their messages by concatenating Russian literals with runtime values: the device name, ClockTime of the last reading or save, Duration of the elapsed time, the folder path, and an optional save-error string. The saved-readings count is produced by platform::FormatC with the number embedded in a Russian format string. None of this passes through platform::Translate, so translators cannot reach it. The viewer code is moving to Translate and TranslateFormat with per-area contexts such as "viewer::Cursor" and "viewer::LogLoader", so I'll use "monitor::SessionStatus" for every fragment here.

I'll translate each literal fragment on its own, keeping the prefixes with their leading "; " and trailing spaces exactly as they are today. That way the untranslated output is byte-identical. The count line is the one awkward case. I could send its format string through TranslateFormat, as the cursor code does. But the count sits at the end of its fragment, so it is simpler to translate the "; сохранено показаний: " prefix and append std::to_string of the value. That also keeps a translator's %-specifier out of the way of a printf call. Runtime values (device, folder, error text) stay outside Translate so they never become lookup keys. The punctuation around them, such as ")" and " (", stays as plain glue. If c_numbers.h is then unused I could drop the include, but Duration or ClockTime probably still need FormatC, so I'll check before removing it.

The early returns stay untouched. An empty folder and any state other than NotAnswering or Stopped still yield an empty string. The ternaries now mix std::string on both branches, which avoids the old explicit std::string wrapping. A test should confirm that without a catalogue both functions produce the same strings as before across the cases: no last reading, recording or not, save ok, and save failed with and without an error message. It should also confirm that a stub translation replaces the prefixes while the device name, folder and error text pass through unchanged.